Working out product levels during a full recomputation is slow. Each product whose level is not yet cached gets a fresh walk of its whole card tree, so shared sub-assemblies are walked again and again across a large catalogue. Levels should come out the same as they do now, including 0 for products without a real card. A circle in the cards must still be reported with the products it involves, as it is today. Each part's depth should be worked out only once per run.

Today the level lookup checks the `levels_` cache and, on a miss, calls `expander_.ComputeLevel(ing)`. That walks the product's whole card tree from scratch. The cache only holds top-level answers, so the depths of shared parts underneath are never reused. Over thousands of composites this repeats most of the work. I want a memoised depth per part that lives for the run.

The plan is a recursive height: a part adds one level, and only parts whose stored `myLevel` is non-zero are descended into. I read the cards with `snapshot_.cardAnyDepartment`. A product with no card lines, or whose first card line is itself, stays at level 0 without a walk. I'm taking that to be how the expander treats it, which should be checked against `ComputeLevel`.

Heights go into a map, with -1 marking "in progress". Meeting -1 again means a circle. I don't want to duplicate the expander's error reporting, so on a circle I clear the map, since the failed walk leaves entries at -1, and fall back to `ComputeLevel`. Its walk names the products in the circle. The child list for the top-level check goes into a member buffer so it isn't reallocated per product.

Cached heights depend on stored levels. So wherever `levels_` is invalidated, when a written level crosses between zero and non-zero, the heights map must be cleared too.

Tests should pin down three things. Levels must match `ComputeLevel` on catalogues with deep and shared trees. A circle must still produce the expander's error naming its products. A level write that flips zero-ness must give fresh results afterwards rather than stale heights.